The light-estimation command only understands manifests whose lights use the image frame, with y pointing down the rows. Many photometric-stereo data sets give lights with y pointing up the picture, and those cannot be used correctly today. Even where the frame matches, the estimated light written to the CSV should sit in the same frame as the true slant and tilt beside it, so the columns can be compared directly. The command should also pick its filter bank the same way the other manifest commands do, rather than through its own filters-file handling.

Right now `read_options` takes a `--filters` path that defaults to "filters.dat", and the body loads it with `Filters bank(...)` and calls `bank.normalise()`. The manifest is opened with `Manifest manifest(o.manifest)`, so it is always read in the image frame. Each estimate in `results` is written as it comes: `r.estimate[0..2]` go straight into the CSV, and `angles_of_light(r.estimate, ...)` produces the estimated slant and tilt. Those sit next to `image.slant` and `image.tilt`, which the manifest header describes as being in the manifest's frame. Once a manifest can have y pointing up, these columns would disagree in the sign of y and in the tilt.

I am adding a `y_up` field to `Options`. `read_shared_options` fills it, as it already does for the image, space, jobs and surface options, and I pass it into `Manifest(o.manifest, o.y_up)`. The estimation itself still runs in the image frame, because `ManifestImage::light` is always stored there. Only the output needs converting. For each result I copy `r.estimate` into a local array, pass it through `manifest.to_manifest_frame`, and derive the slant and tilt from that copy. I copy instead of changing `results`, because the loop holds const references and the error figures were computed against image-frame lights. A flip of y alone does not change the angle between two vectors, so `error`, `twin_error`, `better_share` and `ratio` probably stay valid as written. When the manifest is not `y_up`, the conversion should leave the vector unchanged, which keeps existing output the same.

For the bank, I am replacing the hand-rolled filters handling with `chosen_bank(args, kProgram)`, which the classify command also uses now. It returns an owned `Filters`. I bind `Filters& bank` to it so the rest of the body needs no edits. I expect `chosen_bank` to take care of normalising, but that needs confirming. The `spec()` for this command also needs a look: the options it declares have to match what `chosen_bank` and `read_shared_options` read, and `--filters` should not be left declared but unused.

Tests should cover a small manifest given both ways, once with y down and once with the same lights flipped and marked y-up. The error columns should be identical between the two runs. The estimate's y component should change sign, and the estimated tilt should follow the manifest's convention, (s, −t mod 360). Running with y down should reproduce the earlier output, and bank selection should match the other commands.